The dialogs interface can ask for a file to open or save, but it cannot ask the user to pick an existing folder. Features that need a folder therefore have nothing to call. The real dialogs and the scripted test double should both support folder choice, and tests should be able to check which folder each prompt started in.

The dialogs interface has openFile, saveFile and askText as pure virtuals, so a new folder prompt means a new pure virtual. Every implementation then has to provide it, or it will no longer compile. That covers MessageDialogs, which can wrap QFileDialog::getExistingDirectory, and a test wrapper that forwards to its script. In this file it covers ScriptedDialogs, where saveFile records the title in m_shown and answers with m_files.takeFirst(), or with an empty string once the queue is empty. I'll answer folder choices from that same m_files queue instead of adding a separate folder queue. That way allAnswersUsed stays correct without any change, and test scripts feed folders the same way they feed files.

The starting directory is worth checking in tests, so I'll record it in a new m_proposedFolders list and expose it through an accessor. clear() must empty that list too, or proposals would leak from one test case into the next. A test should check three things: a folder prompt pops the next queued answer, an empty queue gives an empty string (which callers treat as a cancel), and each prompt's starting folder is recorded in order.